The demo-play integration test has its own local helper that saves the game window as a PNG. It grabs the window after the village appears, after the forest is reached, and when a test fails. Other integration tests that drive the real game window will want the same kind of picture, and each of them copying this helper would soon drift apart. The capture should become a shared test-support facility that any such test can use. The demo test should keep producing the same named pictures in the same picture directory.

Right now the file defines a free function, keepPicture, taking an XWindowProbe and a bare file name. It asks the probe for the window geometry and gives up if there is none. It trims one column and 14 rows, because the game places its window at (1, 14) and those edges fall off screen. It reads the pixels, gives up if the read is empty, and repacks each 0xRRGGBB value into an opaque raylib Color. Then it exports the image under ZVZ_PICTURE_DIR. Nothing in it is specific to the demo scenario except that fixed directory prefix.

I want the capture to live in a support header beside private-display, real-keyboard and x-window, as test::keepWindowPicture. It should take the probe and a full output path. Passing the full path, rather than a name that gets joined to ZVZ_PICTURE_DIR, keeps the shared helper free of a build-tree macro that only some test targets may define. The caller already knows where its pictures belong. So the three call sites here, in TearDown on failure and after the village and forest checks, build the path themselves with the same directory and file names they use today. The output paths therefore stay the same.

The behaviour must move over intact. That covers the early return when geometry is missing, the early return when the pixel read is empty, and the width minus 1, height minus 14 trim with its explanation. The helper is still best effort and must never fail a test itself, since one call runs inside TearDown after a failure. The support source needs the raylib image calls and must be added to whatever build target the integration tests link against. I still need to check that target's sources list. With keepPicture gone, this file may no longer need raylib image functions directly, but sceneryOf and the rest may still use its types, so I leave the includes alone apart from adding the new header.

This is a move, not a change in what gets captured, so the existing demo test covers it. It should still write demo-village.png and demo-forest.png on success and demo-play-failed.png on failure. A quick look at one of those files would confirm the trimmed size and the colours are right.